OutputTable::displayNumber and the number helper in another file each hand-roll the same fixed-point formatting: round to a digit budget, then trim trailing zeros and a dangling decimal point. That copy-pasted trimming should live in one shared place, so both show numbers alike and a fix lands once.

Today displayNumber counts the integer digits of the magnitude, then formats with QString::number in 'f' mode using max(0, 10 - integerDigits) decimals. If the text has a point, it chops trailing '0's and then a bare '.'. The number function elsewhere does exactly the same with a budget of 14 - exponent. I'll move that into a single fixedText(value, decimals) in the values namespace, probably in platform/Values, and call it from both. The helper has to take the raw budget and clamp negatives to zero itself, because both callers can pass a negative count for large values.

The trimming must stay limited to text that has a decimal point, so "100" keeps its zeros. displayNumber keeps its own zero shortcut and its "-0" to "0" fix, since "-0" can come out when a small negative rounds away. A test should cover large integers, values with trailing fractional zeros, a value that rounds to a whole number, and a small negative that would print "-0".